A price typed by hand is misread in locales where "." groups thousands. In German, "1.500" becomes 1.5 instead of fifteen hundred. Amounts should be read as the user's locale writes them, exact to the cent, while the plain form such as "1500.25" still works.

ReadPriceAnswer trims the answer and tries Money::parse first. Only if that fails does it use QLocale().toDouble, with a finiteness check and a 9.0e14 bound. Because the plain parse wins, a German "1.500" is taken as 1.5 and the locale is never asked. I'll reverse the order. QLocale reads the text first. If it refuses, Money::parse gets the text as the fallback, which is probably what keeps "1500.25" working under German. Values that are not finite or exceed 9.0e14 are refused.

Returning Money::fromDouble(d) directly would route the value through a double and risk losing cents on long amounts. So I'll build a plain string: drop the locale's group separator, swap its decimal point for ".", and hand that to Money::parse. fromDouble is used only if that parse fails. A test should run German and US cases: "1.500", "1.500,25", "1,05", the plain "1500.25", padded " 12 ", "1,500.25", "0.1" and "123456789012.34". It should restore the default locale afterwards.